Under ThreadSanitizer, scheduling a task on the main-thread scheduler from a worker thread, or cancelling one whose timer lives on the main thread, is reported as a data race. The task's details travel to the main thread inside Qt's queued event, and TSan cannot see the locking Qt uses to pass them along. These reports hide real problems and make sanitizer runs useless for the capture and notification paths. Cross-thread scheduling and cancellation should come up clean under TSan. Zero-delay tasks must still run in the order they were posted, and timer-id reuse must still be guarded.

Today `QtMainScheduler::schedule` records the entry under `mutex_`. After releasing the lock, it posts a queued lambda with `QMetaObject::invokeMethod`. For a zero-delay, non-repeating task the lambda captures `id` and calls `runZeroDelay`. Otherwise it captures `id`, `delay` and `interval` and calls `arm` on the owning thread. `killTimerOnOwnerThread` works the same way: off the owner thread it posts a lambda that captures `timerId` and `id` and does the reuse-checked kill. In every case the payload is written on the calling thread and read on the main thread. The only thing ordering those two accesses is Qt's internal event-queue locking, which ThreadSanitizer does not see, so it flags the capture.

I'll move the payload out of Qt's hands. A `Request` (kind Run, Arm or KillTimer, plus id, delay, interval and timerId) goes into a `requests_` deque guarded by `mutex_`. Only a payload-free queued call to a `takeRequest` slot crosses the event queue. `takeRequest` pops the front request under the same mutex and dispatches it, so TSan sees a lock-protected handoff. In `schedule` I push the request inside the lock scope that already inserts the entry, so rejected tasks (`shutDown_` or an empty task) never enqueue anything. Each push is matched by exactly one invocation, so each call takes one request. If the queue is empty, the call just returns. FIFO order under the mutex keeps zero-delay tasks in posting order. This is the same pattern I'm using for `DbusNotifier::showClipSaved`.

For the kill path, I'll pull the lambda body out into `killTaskTimer`. That lets the same-thread branch call it directly and the cross-thread branch go through `handOver`. The check that the timer still belongs to this task stays, because Qt reuses timer ids. Invoking by name means `takeRequest` has to be declared as a slot or `Q_INVOKABLE` in the header. The header also needs the `Request` type, `requests_`, `handOver` and `killTaskTimer`. I still need to check whether `shutDown` should clear `requests_`. A request left queued after shutdown may reach `runZeroDelay` or `arm` for an entry that is already gone, and those functions probably handle that already, but I'll confirm.

Tests should post many zero-delay tasks from one worker thread and check they run in posting order. They should schedule a delayed or repeating task from a worker and check it fires, then cancel it from a worker and check it stops. The whole suite should run under ThreadSanitizer and produce no race reports on these paths.